Several panel tests check the wrong thing or check it too loosely. The result-notice probes sit at small-scale coordinates that do not clearly hit the box edge, its outline and the icon, so a wrong layout could still pass. The click-through check asks a screen that has never been shown which component sits under a point, and it aims at a spot that may not fall on the intended button. The licence-page test never scrolls or moves the caret before reopening, so it cannot show that reopening resets the page. The tests should fail whenever the behaviour they name is broken.

The result-notice test renders the panel at 600 by 600 with a unit of 6. Its probes are loosely placed. It checks transparency at 100,100, far from any edge. It accepts off-white at 210,300 with a tolerance of 30 and black at 215,300. It looks for the icon colour at 270,300. None of these points pins down where the box starts. The off-white tolerance is wide enough to pass on an antialiased blend. At that scale a few pixels separate outline from fill, so any small shift in drawing moves the probes onto different features without anyone noticing.

I'll render at 1000 by 1000 with a unit of 10, so the geometry spreads out and each feature gets room. On the row at y 500, three points 10 pixels apart test the crossing from outside to edge to inside: transparent at 340, off-white at 350 with the default tolerance, black at 360. That locates the left edge exactly. The icon probe moves to 500,440, above centre, where the tick or the exclamation mark should be drawn. The failure section and the section with no icon use that same point. With no icon, the point must read as plain black box. The icon colour checks keep a tolerance of 10.

The click-through section asks the screen for the component at a point after pumping messages. JUCE's getComponentAt probably returns nothing for a component that is not visible. If so, the current check that the result is not the panel passes for the wrong reason, and the button lookup can fail for reasons unrelated to the fade. I'll make the screen visible before pumping, so hit-testing follows the real layout. The button probe moves to 260,470. At 300,470 it may not land on extraButtons[3]. The exact button geometry still needs a look against the screen's resized code.

The licence test is the weakest. It edits the text, closes the page, reopens it, and then asserts a scroll position of 0. A freshly built page was never scrolled, so this proves nothing. To make the reset visible, I'll move the caret to the end after editing, which should scroll the old editor. After reopening, the new editor's caret must be at 0.

For scroll, hard-coding 0 assumes a fresh editor starts at offset 0. A fresh editor's starting offset may not be 0, depending on border and padding. So I'll capture the scroll of the page as first built and require the reopened page to match it. I'll read the offset by finding the Viewport among the editor's children, so I measure the viewport that actually scrolls the text and don't depend on getViewport. The helper returns -1 if no viewport is found. A missing viewport then gives a clear mismatch rather than a crash, though if both pages lack one the two -1 values match. The unchanged-text check stays.

What the tests must pin down: the exact left edge and the icon position of the notice, hit-testing on a shown screen, and a licence page that comes back with its original text, its original scroll and its caret at the start.